Reading and computing with exact decimal numbers is slower than it should be, even for small values. The wide integer type does its full-width work on every multiplication and division, however many of its limbs actually hold data. Parsing also builds the value one digit at a time. Numbers that fit in one or two limbs are by far the common case, so those operations should cost roughly what their size warrants. Results must stay exactly the same.

Right now `operator*` runs its outer loop over all `kLimbs` limbs of `a`, skipping only the zero ones. For each nonzero limb the inner loop still walks `b` until `i + j` reaches `kLimbs`, even when most of `b`'s top limbs are zero. I'll add a private `Used()` that counts limbs up to the highest nonzero one. The outer loop then stops at `usedA`, and the inner loop continues while `j < usedB` or a carry is still pending. Past `usedB` the limb of `b` is zero, so those extra steps only push the carry up. Overflow above `kLimbs` is still dropped, as the comment says, so results don't change. When either operand is zero, `Used()` returns 0 and `r` stays zero.

`DivMod` currently takes the 128-bit path even when both values fit in one limb, and 128-bit division is probably much costlier than native 64-bit division. I'll put a single-limb check in front of it. Since `d` is nonzero by contract, its low limb is nonzero whenever `d.Used() <= 1`. In the parser, digits now gather into a `u64` eighteen at a time, and any partial chunk is flushed after the loop. A flush with `chunkScale` still 1 has to be a no-op, which seems to hold for `MulSmall(1)` plus `AddSmall(0)`.

Tests should pin down several things. Products need to carry across limb boundaries and beyond `usedB`. Division needs zero numerators and one-limb operands. Parsing needs inputs of 17, 18, 19 and 36 digits, leading zeros and a decimal point, all checked against the old results.